After a firmware write, the CLI's wait for the ESC to come back should follow the same restart rules the rest of the program uses. Then an answer from the still-running old firmware is not taken for the ESC returning. The written image should also belong to the session, not the link.

Today `CliSession::nextEvent` takes an optional second code, `other`. It skips link events up to either code and stores which one it found in `lastEvent_`. The only use of that appears to be `waitForEsc`, which waits for `IdentityReceived` or `LinkLost` and then checks `lastEvent_` to see which one arrived. I am rewriting `waitForEsc` to pull events itself with `events_.next` and hand them to the shared restart wait, which decides when the ESC counts as back and when the limit from `timeoutSeconds` runs out.

With that, nothing needs the second code. `lastEvent_` becomes dead state, and keeping it would leave a field that later callers could misread. I am reducing `nextEvent` to a single code plus the guard time and returning `events_.skipTo(...).has_value()`. The declaration and its default argument go too, and I still need to check that no other caller passes a third argument. A test should pin down that the wait still times out at the configured limit and that the ESC is not taken as back on the old firmware's answer.